Opening a small book in the text parser wakes a helper on the default queue for every core but one, even when the book splits into only one or two runs. That wasted wakeup costs time on every small open. Helpers should scale with the work actually available.

Today openJobBoard takes no argument. It posts hardware_concurrency minus one helpers to base::Queue::Default, each running board->help(), whatever the size of the book. In JWTxtParser::Impl the caller already knows roughly how many runs it will post, since it has an estimate and a perRun size. A book that fits in one run still wakes every core but one, and those helpers find nothing to do. I want openJobBoard to take the expected job count and cap helpers at jobs minus one, because the caller scans one job itself. The per-core limit stays as it is.

The job count is estimate divided by perRun, rounded up. The jobs == 0 case has to yield zero helpers rather than underflow, so I guard it before subtracting. I'll do the arithmetic in uint64_t and cast to unsigned only after the min, so a huge estimate can't truncate. A test should check that a one-run book starts no helpers, that a large book still gets cores minus one, and that both parse the same.